The relay's idle limit cuts off plain forwarded HTTP requests that are still moving data. If an origin sends its response slowly, or a client uploads a request body slowly, the relay can count itself idle and exit mid-transfer, even though bytes keep flowing the whole time. CONNECT tunnels already keep the relay alive, but ordinary forwarded requests do not. Any bytes carried in either direction on a forwarded request should count as activity, so a slow transfer finishes intact. Once the transfer ends, the relay should still fall idle and exit as it does today.

Today the server keeps one atomic, `last_`, holding the Unix second of the latest activity. `Server::touch()` stores the current time there and `Server::Idle()` measures the time elapsed since then. `NewServer` builds the forwarder with `makeForwarder(server->dialer_)`, so the forwarder only has the dialler and cannot reach that clock. Whatever it does while streaming a response down, or carrying a request body up to the origin, leaves `last_` untouched. The clock only moves when the server itself calls `touch()`, probably around request handling. So a single long, slow exchange looks idle once the limit passes, and the relay's idle watch ends the process in the middle of it.

The forwarder needs a way to mark activity for each piece it moves. One obvious route is to hand it the `Server` itself. But the server owns `proxy_`, so a closure holding a `shared_ptr<Server>` would create an ownership cycle, and the forwarder would also be tied to the whole server interface. Another route is to touch only at the start and end of each exchange, but that does nothing for a transfer that outlasts the limit. I'd rather pull the clock out into its own small type, `ActivityClock`, with `touch()` and `idle()`. The server holds it through a `shared_ptr`, passes the same pointer to `makeForwarder`, and keeps `Server::touch()` and `Server::Idle()` as thin delegates so their callers stay the same. The atomic stays a whole-seconds Unix timestamp, so touching it from every read and write is cheap.

Beyond the header and `NewServer`, the forwarder's implementation has to take the new parameter and call `touch()` on every read from and write to an origin connection. Covering both directions matters. A slow download shows up as origin reads, and a slow upload shows up as origin writes as the client's body chunks are passed on. I still need to look at how the forwarder pumps bodies, so that no path copies bytes without going through the touching calls.

Granularity is the main edge case. The clock counts whole seconds, so with a 1 s limit the relay could look idle between two pieces sent 500 ms apart, depending on where the second boundaries fall. The tests therefore use a 2 s limit. The second edge case is the end of a transfer: after the last byte the clock must stop being refreshed, so the relay still exits normally. A forwarder that kept touching after the exchange closed would hide that.

For tests, I'll add a small loopback origin to the lifecycle tests. It accepts one connection. For a GET it sends a header with the full Content-Length, then `pieces` pieces of 1000 bytes, sleeping for the gap before each one. For a POST it reads the declared body and answers with the number of bytes it received. After answering, it drains the connection until the peer closes. Its destructor shuts down the listener so a pending accept wakes up. With 18 pieces every 500 ms the transfer runs about 9 s against a 2 s limit. The test comment reasons that the watch would otherwise stop the relay at its 5 s tick.

One test fetches through the relay and checks that the status is 200, the body is exactly 18,000 bytes, and it holds only 'a' characters. Another test sends a POST whose body trickles out at the same pace and checks that the origin reports all 18,000 bytes. Both tests then wait for the relay to exit with code 0 within 15 s, which pins down that activity stops counting once the transfer is over.